The built-in integrity edits (calendar dates, listed codes, control numbers, sequence numbers, service dates, and the records shared across claims) run for every field of every record. Their per-record cost is too high for large files. Each field is located through the layout on every read. Dates are parsed character by character. Codes are compared as strings. A control-number string is rebuilt for each claim. The shared-record cache is scanned from the start every time. I want these edits to do noticeably less work per record while giving exactly the same findings as today.

Right now checkFields, controlNumber, sequence, service and servicesAfter all get their values through layouts_.at(type).value(index, line). That call goes back to the layout for every field of every record. dateOf walks all eight characters, builds an integer, and then splits it into year, month and day. The listed-codes check does a binary_search over a sorted vector of std::string. controlNumber_.assign copies the trimmed CA0 control number into a std::string for each claim. shared() scans shared_ from its first entry for every record a claim shows, even though claims in a row usually show the same records in the same order. None of this is wrong, but all of it repeats on the hot path.

I will leave the layout as it is and work on the calls. In the constructor I will record each field's StartPos and Length per record type in cuts_, and keep start and length on each Field too. Values can then be cut straight from the line with columns(). A small cut(typeIndex, field, line) helper will serve the other callers. The fallback layout.isValid call stays, so the type-letter check still decides whether an odd value gets flagged.

For dates I will write an inline calendarDate that reads the digits through ShortValue, which still needs a look to be sure digit() and blank() mean what I expect. It will keep the same rules: year at least 1, month 1 to 12, and day within the month, with February taking 29 in leap years under the 4/100/400 rule. dateOf then forwards to it. In checkFields I will test for eight blanks first, because that and a valid date are the common cases. The order of the remaining checks does not change.

For codes, a string of one to seven bytes packs into a uint64 with its length in the top byte. Length has to be part of the key, or codes whose bytes differ only in trailing zero bytes would collide. shortKey returns 0 for an empty code or anything longer than seven bytes. If any listed code gives 0, I will clear the field's keys and fall back to the existing string search. That way a long listed code can never be missed. A value longer than seven bytes also gets key 0, and listed() rejects it, which is correct because every listed code fits when keys are in use. The sort order of the keys differs from string order, but only membership matters here.

For the control number I will keep a buffer that only ever grows, memcpy into it, and track controlLength_. The comparison uses a string_view of that length. reset() only needs to zero the length. For shared records, each position above and below the claim gets a hint index, and shared() checks that slot before the full scan. Positions past the end of hints_ all share the last hint. That is still correct, because a hint is only trusted after at and typeIndex match, and the eviction path updates the hint too. The header needs the new members and the changed shared signature.

Tests should show the findings are unchanged. Dates to cover are 29 February in a leap year, a century year and a 400-year, along with 00000000, eight blanks, and part-blank values. Code values should include lengths seven and eight, trailing spaces, and a list containing a code longer than seven bytes. Control numbers should include a shorter one after a longer one, so no stale tail bytes leak into the comparison. A claim whose shared records move or repeat should get the same results as one where they stay in place.